The two accessors in ServiceObjAccess that give a caller a handle to the framework's own Service object and to the local MainUnit object, getMyServiceObj and getMyMainUnitObj, each carry their own copy of the same guard-and-hand-out logic. Both reject a non-empty target, fail with NOT_INITIALISED when the framework is not running or the entry is missing, and add a handle reference. Keeping two copies in step is fragile, and the raw reinterpret_cast they use bypasses the file's usual conversion. I want one shared path that keeps the behaviour exactly as it is.

Right now getMyServiceObj and getMyMainUnitObj are the same function body with a different entry source. Each first refuses a non-zero obj with TARGET_RESERVED and passes obj along as context. Next, if getServiceState() is at or below EServiceState_NONE, or the entry pointer is null, it returns NOT_INITIALISED. Otherwise it stores addObjHandleRef(m_fw.store(), entry->m_pObjHandle) into obj through reinterpret_cast and returns 0. The only differences are that one reads ServiceEntry from ownEntry() and the other reads MUEntry from localMainUnit().

I'll move this into a file-local helper in the anonymous namespace. It takes the framework, the out-handle and the entry pointer, and is templated on the entry type. The two entry types probably share no base class, but both have m_pObjHandle, so a template avoids adding a common interface just for this. I'll write it as a free function rather than a member so the class header stays as it is. I'll also change the reinterpret_cast to toService, which the file seems to use for this ObjHandle-to-ServiceHandle conversion. I should confirm that toService really is the plain pointer-to-handle cast, or the stored value could change.

The order of the checks matters and must stay as it is. TARGET_RESERVED comes before the state check, so a caller with a reserved handle still gets that error even on an uninitialised framework. The entry is now fetched before the call, not after the first check. ownEntry() and localMainUnit() look like simple accessors, but I should check they have no side effects or state asserts that would now run when obj is non-zero. Error arguments stay (obj,0,0) and (0,0,0), and the null-entry case still counts as not initialised. While I'm in the file I'll also wrap the over-long conditional in getAttribAccess. That is formatting only.

Tests should cover both accessors. They should check that a pre-filled handle gives TARGET_RESERVED and leaves obj unchanged. They should check that a framework in state NONE, or with no entry, gives NOT_INITIALISED. In the working case the call returns 0 with a non-zero obj that points at the right object and adds a reference, so releasing it balances the count. Other callers do not need to change.